When a GPS track in an MP4 file carries an RMC sentence whose speed is huge or otherwise outside the 32-bit integer range, converting it to the integer speed field is undefined behaviour. Such files should still parse, with out-of-range speeds clamped to the nearest representable value instead.

In readTrackSamples, each parsed RMC sentence fills an AssistInfo entry. The speed is converted with a plain int32_t(rmc.speed). For ordinary values that truncates toward zero. But the double comes straight from sentence text, so a crafted or corrupt sample can hold something like 1e20. Converting a double that lies outside the int32_t range is undefined in C++. I don't want the result to depend on the compiler or the platform.

My plan is a small helper that saturates. At or above 2147483647.0 it returns INT32_MAX. At or below -2147483648.0 it returns INT32_MIN, written as -2147483647 - 1 to avoid a literal-overflow warning. Everything in between keeps the old truncating cast, so normal speeds come out unchanged. An alternative is to drop the sample with `continue`, as the code already does a few lines above. I'd rather keep the position data, though, since only the speed is unusable.

NaN fails both comparisons and falls through to the cast, which is still undefined. I should check whether the RMC parser can ever produce NaN; if it can, that case needs handling too. Tests should cover:
- a normal fractional speed, which should truncate;
- values exactly at and far beyond each bound, which should clamp to the limits;
- negative fractions, which should truncate toward zero.